Today a file manager always runs its FTP work, delegate callbacks and completion handlers on the process's main loop. An app that drives the device from a loop of its own cannot do that. It should be possible to create a file manager bound to a given EventLoop. Every callback and handler then runs on that loop's thread, and the existing constructors keep using the main loop.

Right now both TVQFileManager constructors build an Impl that reaches for platform::mainContext() to create its FtpClient. The main loop is wired in at that one point, with no way for the caller to choose. I want the Impl to take an EventLoop and hold it, derive its executor through the platform event-loop access, and give that executor both to the FTP client and to FileCompletions. That way delegate reports and per-request handlers land on the same loop. The default and settings-only constructors just pass EventLoop::mainloop(), so existing callers behave as before. TVQSocketCommand gets the same treatment so the two public classes stay consistent.

Order matters in Impl. The loop and executor members have to be declared first: they are initialised before completions_ and client_, and they are destroyed after everything that waits on them. The header comment needs to say that calls come from the chosen loop's thread. A test should create a manager on a separate loop and check that handlers, including cancellation on destruction, run on that loop's thread.